petrel-cli leaves no trace of what it did to a radio. After a read, a write or a customer-info change, there is no way to answer later which radio (by serial number or customer) was serviced, when, on which band, and whether the job finished. I want the radio commands to record each job in a service history file named by PETREL_HISTORY. A new `petrel-cli history` command should list the records newest first, filtered by serial, customer, band and date range, with CSV output for spreadsheets. It should also be able to write a recorded radio's configuration back out as a .cfg file.

Today the CLI's Context carries the output and error streams, the environment, the program state, the prompter, the status line and the incomplete flag, and nothing more. RadioSession sets echo and the progress bar, then goes straight to DetectRS and the port scan. No command has anywhere to report a finished operation, so a read, write or customer change is gone once the process exits. The environment already has room for an optional history path, and the core now has a ServiceHistory that ImageLink and WriteCustomerInfo can record into. The CLI still has to open that history and pass it to the link.

I'll keep the history in Context as a unique_ptr and open it lazily through a small History(c) accessor. It stays nullptr when no path is configured. Opening it up front in RunCli would be simpler, but then every command, even --help or backups, would create or touch the file. Opening can also produce a notice, for example that a damaged file was set aside. I print that notice to the error stream with the usual "petrel-cli: " prefix so the user sees it once.

For recording, I won't have each CLI command compose its own record. ImageLink::Record already fills in the port, the detected band and the channel count, and the customer write records its own before/after values. So in RadioSession the CLI only calls link.Images().SetHistory(History(c)) before the scan. Whether the customer path reaches the same history through the link still needs a look. A null history means recording is simply skipped.

The history command parses strictly and signals bad input as a UsageError, so it exits with the usage code. --since and --until must pass IsHistoryDate, which has to reject impossible dates such as 2026-02-30, not just check the shape. --band must be exactly an integer from 1 to 255 after trimming, so "9x" or "09" fails. --serial and --customer are passed through. When an option is repeated, the last value wins, as elsewhere. --open takes a positive integer ID and then requires exactly one positional argument, the output file. Without --open, no positional argument is allowed.

The runtime failures are ordinary failures, not usage errors. If no history is configured, the command says so and names PETREL_HISTORY. If an ID matches no record, or the record holds no configuration of a known band, it reports that. Otherwise RecordedRadio's result goes through OpenRadioRead into the program state and is saved with SaveConfigFile. That reuses the same save path as a normal read, so the prompting and file format stay the same. The usage text and the Commands table need the new entry with its value options and the --csv flag.

The test should run read, write with a backup folder, and customer against the radio simulator. It should then check that the plain listing has a header plus three rows, newest first: the customer job on top, the download naming the source file, and ID 1 last. It should check that the CSV uses CRLF line endings and quotes a customer name containing a comma and double quotes. A serial filter with no matches and a future --since should each leave only the header. 2026-02-30 should exit with 2. Opening a record should write a configuration matching the radio that was read.